When the crusher renders silent input with no rate reduction, it still steps its phase once per frame in a loop, even though each step ends where it began. Silent blocks should cost less, while the stored phase stays bit-for-bit what it is today.

In the silent shortcut of `Crusher::render`, which needs equal phases, zero held samples, a finite positive `step` and silent buffers, I advance `p` by `increment` once per frame. After each step I wrap it and round it to float, then store it in both `phase[0]` and `phase[1]`. With `increment` at exactly 1.0 and a phase in [0, 1), each step adds one, the wrap takes one away, and the float rounding returns the start value. So the loop burns a pass per frame for nothing. I skip the loop and the store when the increment is exactly 1.0 and the phase is one that the add-then-subtract returns unchanged.

I don't assume every float phase passes. Very small values may not survive the trip through 1.0 in double, and NaN or negative values break the wrap. So the check has to test the value itself, and any phase that fails it still goes through the loop. A test should compare the fast result with the full loop bitwise, for ordinary phases, tiny ones, and non-unit increments.